The code that builds and launches a MAME command line mixes Spanish and English names: helpers, members, the launch result and its fields, and the AppState calls they use. This makes the code hard to read and search for anyone who does not read Spanish, and the mix is inconsistent even within a single function. I want this code, its header and its tests to use English names throughout. The generated command lines, the quoting and the launch behaviour must stay exactly as they are, character for character, for both the classic and the current MAME dialects.

This file turns a game record into a MAME command line. CommandLine::mame_GeneraParametros chooses between two builders depending on st.lMameActual. lineaClasica appends options for the MS-DOS generation. palabrasActuales builds the word list for a current MAME, and lineaActual joins those words using cita. lanzamiento then splits the shown line back with palabras, which wraps QProcess::splitCommand, and resolves the first word through programa. The helpers in the anonymous namespace use Spanish names too: fueraDeRango, centesimas, conBlancoCentesimas, joystickElegido, resolucionFija, frecuenciaMuestreo, citaSiHaceFalta and absoluta. So do the names they call from elsewhere: recortaBlancos, NumberText::plano and fraccion, PathHelpers::rutaCompleta, AppState::resuelve and GameCatalogue::kMaxJuegos.

Nothing here behaves wrongly. The problem is readability. A reader switches between languages inside one expression, for example when citaSiHaceFalta wraps recortaBlancos(j.sJoy).toLower(). The fix is a pure rename with no logic changes. I give the helpers English names: outOfRange, hundredths, withBlankHundredths, chosenJoystick, fixedResolution, sampleRate, quoteIfNeeded and absolutePath. The public statics become classicLine, currentWords, currentRow, quote, words, romPaths, launch and controlsWithoutEquivalent. Lanzamiento becomes Launch, and its argumentos field becomes args. Local names follow the same pattern: the agrega lambda becomes append, palabra becomes word, and dentro becomes inside.

I am deliberately leaving some names alone. The tJuego fields (sIdent, sClonDe, iResolucion and the rest) and the emulator paths (sRutaEXE, sRutaROMS, sRutaZIPS, sRutaInicial) probably mirror a stored record layout that other code and tests use by name, so renaming them belongs in a separate, wider pass. mame_GeneraParametros stays because it is the entry point the rest of the program calls. The programa function and the programa and directorio fields of Launch also keep their names for now. Renaming everything at once would spread the change far beyond this area.

Because the renames cross file boundaries, the other files must change at the same time or the build breaks. The CommandLine header declarations and its comment about the dialect flag need updating. AppState needs mameIsCurrent and resolve. NumberText needs plain and fraction, PathHelpers needs fullPath, GameCatalogue needs kMaxGames, and the free trimBlanks function needs its new name. Every caller of the launch struct's argument list must read args. The process-starter interface and any starter implementations probably take argument lists by parameter name only, but they still need a check, and so does every other caller of the renamed AppState and helper members.

I need to watch for shadowing and name clashes. The append lambda captures p and calls p.append, which is QStringList's member, so there is no recursion. The parameter word inside programa does not hide the static words, because programa never calls words. In launch, words(...) resolves to the static member. The static quote is called as CommandLine::quote from quoteIfNeeded, and unqualified from currentRow, where it resolves as a member. The local sr in sampleRate's callers does not collide with the function. absolutePath lives in the anonymous namespace, so it cannot clash with Qt's members.

The tests rename their fixtures accordingly: ponJuego, aplica, the clasica data set and the waiting process starter. They should still compare full strings. The classic table checks every option against the exact text after "/opt/mame/mame pacman", including the double blank in "-beam 2.5", and a separate test checks the "." decimal point under another locale. The current-dialect words and the quoting of blanks and quotes should match as before. The test that a missing executable yields an empty launch should also stay unchanged. If every expected string passes untouched, that confirms the rename kept the behaviour identical.